In the odds tool window, the read-only "report" text box keeps the Tab key. A keyboard user who tabs into it cannot tab on to the buttons and fields after it. Inside a read-only report that can never be edited, Tab should move focus onward like it does everywhere else in the window. The window test should hold this in place, so that keyboard navigation through the tool windows stays usable.

Today the window test for the odds tool checks several things. The report QPlainTextEdit is read-only. The labels that hold sentences wrap. Enter calculates whichever button has the focus. While a run is going, the Calculate button is disabled. The test says nothing about Tab, and QPlainTextEdit by default inserts a tab or swallows the key instead of passing focus on. The report can't be edited, so that default only traps keyboard users. The fix belongs where the report widget is built: turn on tabChangesFocus for the "report" object. That is simpler than a custom key handler or an event filter. Whether other tool windows build a similar report box still needs a look, and the same setting probably fits them too.

For the test, I add an assertion next to the isReadOnly check that tabChangesFocus is true on the widget found by the name "report". A short comment will say that Tab moves on. While I'm in this test, I also turn the two single-line `if` statements with an EXPECT into braced blocks. EXPECT macros expand into if/else constructs, so a bare `if` around one can read ambiguously. The braces keep the checks the same: sentence labels still wrap, and the Calculate button is still disabled during a run.